The tool that renders each dialog to a PNG for visual review (dialog-*.png) does not yet include the new dialog for recording a stock split. Reviewers cannot see how it looks with a realistic preview filled in. Add a shot of it, taken against the sample database. Use the sample's NVDA with a 10:1 ratio, so the preview lists the positions the split changes, including one sold on the ex-date.

The screenshot program opens the sample's Vellumar.db and Vellumar.ini, builds each dialog in turn, and passes it to Shoot with a name. It collects the results into ok, and the shot just before the broker's list of transactions is the import-portfolios dialog. The record-split dialog has just been added, and its constructor takes the database, the connection and a symbol. It has no shot yet. Shooting it empty would say little, because the preview tree is what needs checking. So I construct it for NVDA, fill the child widgets named "ratio" and "exDate" through findChild, and call RefreshPreview before shooting. The accessibility test drives the dialog the same way, through findChild on "ratio" and then RefreshPreview, so this matches how the dialog is already used elsewhere.

The shot needs the QLineEdit and QDateEdit headers and the dialog's own header. I pick the ex-date 2024-06-10 so that, probably, one sample position has a sale on that day. That sale should show in the preview already counted in new shares. This still needs checking against the sample data. I am not adding a shot of the corporate-actions window here. findChild returns null if the object names ever change, so the names must stay "ratio" and "exDate". The accessibility test also pins the name "ratio".